The recovery kit screen's "Copiar" button puts the recovery key on the clipboard, but the program then treats it like a copied code. It wipes the key when the user presses "Continuar" and probably also on a lock or when the window closes. This defeats the point of copying: the key is meant to be pasted later into a password manager, and by then it is gone. The copied recovery key should stay on the clipboard through "Continuar", a lock and closing the window. The end-to-end kit test should show this with the real clipboard.

Right now, when the "Copiar" button in draw_kit_actions succeeds, it does more than call copy_text_to_clipboard. It also takes the lock on app.pending_copy, wipes any earlier text held there, and records the grouped key as the pending copy. The comment says this is "Cleared again like a copied code, though without its 30-second timer." Then, when the kit screen finishes, draw_recovery_kit_screen calls clear_clipboard_if_ours on pending_copy. So pressing "Continuar" removes the key. Because the key is registered as the program's own copy, whatever clears pending copies on lock or exit probably catches it too. The unit test even asserts that the clipboard is empty after Continuar.

The cause is that the key shares the copied-code bookkeeping, and that bookkeeping exists to remove short-lived secrets. The recovery key is different. The person copies it so they can paste it into a password manager, and that may happen minutes later or after the program is closed. I could add a special case to the clear paths so they skip the key. The simpler fix is to stop registering the key in pending_copy at all and to drop the clear_clipboard_if_ours call at the end of the kit screen. The lock and exit paths should then leave it alone, because they only clear what pending_copy says is ours. I still need to check that the lock and app_on_exit paths really go only through pending_copy. The success toast and the failure toast stay as they are.

One edge case: if a code was copied earlier and is still pending when the person presses Copiar, the old code's entry is no longer wiped at that moment. It could later clear the clipboard if the clipboard still matched it. But the clipboard now holds the key, so the clear-if-ours check should probably not match. A comment at the Copiar branch should say why this copy is deliberately not tracked.

In the unit test for the kit screen, I rename the test and change the assertion after Continuar so it expects the key to still be there. I extend it to call lock_vault, draw a frame, then call app_on_exit, checking the clipboard after each step.

The end-to-end test should check the same thing against a real X clipboard. I read the clipboard with xclip -selection clipboard -o. After clicking "Copiar" I poll until the text appears, giving up after 100 tries. The text should match the grouped-key shape, thirteen groups of four base32 characters. It should also equal the key written in the saved kit. It should still be on the clipboard after Continuar and after a lock, and I unlock again before the rest of the test goes on. The header comment should also list the clipboard among the things the test uses.